When the saver's own picture is the desktop wallpaper and a wallpaper change is due, the picture being prepared for the screen is also meant to become the new wallpaper. If the wallpaper bitmap cannot be written, for example because of a read-only Windows folder or a full disk, that picture fails to load. Every later picture then tries again and fails the same way. A failed wallpaper write should not cost any picture on screen. The old wallpaper, its file and the time of the last change should stay as they were, so the change is still due next time.

Today `PipelineSource::ProcessingFlags` adds `kProcessWallpaper` whenever the run is full screen, `IsOwnWallpaper()` holds and the settings say a change is due. It also drops enlarge and grey so the picture is made with the wallpaper's settings. `Load` calls `processor_.Process` once with those flags and returns its result. In `CImageProcessor::Process`, the wallpaper file and the last-change stamp are updated only on success. When the write fails it merely sets `cancelAllowed_` and returns false. `Load` cannot tell that apart from an unreadable picture, so the slide is lost. Because the schedule is still due, the next picture asks for the wallpaper again and fails again.

The processor needs to say why it failed. I add a failure code, `kFailSave`, next to `kFailLoad` and `kFailEnlarge`, and set `failure_` to it on the write failure. In `Load`, a false result with `kProcessWallpaper` in the flags and that failure code marks the source as unable to write the wallpaper. The picture is then prepared again with freshly computed `ProcessingFlags()`. A member `wallpaperUnwritable_` makes those flags ordinary and keeps them ordinary for the rest of the run.

I could simply treat the failure as success. But the picture was made with wallpaper settings, without grey and with the wallpaper's enlarge choice, so it would look wrong on screen. Stamping the change as done would silently skip the wallpaper until the next cycle, and the wanted outcome is that the schedule stays due. Retrying the wallpaper on every picture only repeats a slow failure. Remembering it once per source is the cheaper choice.

There are edge cases. If the saver is stopping, I do not reprocess; `CancelWhenStopping(this)` guards the retry. Load or enlarge failures keep their present meaning and are not retried. The progress window is passed only for the first picture, and the retry must reuse the same one. Whether `current_` is in a fit state to be processed again after a failed pass probably holds, but it still needs a look in the processor.

The test needs a keeper that restores everything the wallpaper pass touches. That means the desktop wallpaper values (or clearing them if there were none), the saver's wallpaper file, and the cycle and last-change stamp in the process-wide settings. A directory of the wallpaper file's name makes the write fail. For both the writable and the unwritable case the test checks several things. `Load` succeeds and the picture is loaded. The saver's picture is still the wallpaper. The change is still due only when unwritable. A real file, not a folder, exists only when writable. After the pass the flags no longer carry `kProcessWallpaper`, and a second `Load` also succeeds.